In the extended mode, FETCH answers are still written entirely by the standard writers. As a result, clients cannot fetch individual body parts such as BODY[1], BODY[2.MIME] or BODY[3.HEADER]. BODYSTRUCTURE parameter values carrying Japanese text are also not given as encoded words, and ENVELOPE display names with quoted pairs or Japanese text are not read and encoded whole. The extended session should answer those items properly. Every other item should keep its standard answer, and the existing rules on when a fetch marks messages read should stay as they are.

Today ExtendedSession::OnFetch only decides whether seen marks are suppressed. It does that when the folder is read-only or when ItemsMarkSeen says the items fetch no text. It then hands the whole command to ImapSession::OnFetch, so the per-message rendering is always the base one. RenderItems can take an override writer, and the extended item writers (part sections, extended ENVELOPE, BODYSTRUCTURE) are declared for that purpose. I need a FETCH path that passes WriteExtendedItem. Rather than change the base session, I validate the command myself with RequireMessageCommand(2, 2) and walk the set with a new ServeFetchExtended. That function mirrors the standard answer: "* n WORD (", the items through RenderItems with the override, then ")\r\n" and NoteServed.

Both branches must still go through the same walk. The SeenMarksSuppressed guard stays scoped to the quiet branch, so EXAMINE and size-only listings still mark nothing read. Tests should check that BODY[1] and BODY.PEEK[2.MIME] return the part, that a section without a part number and plain items render as before, and that the seen behaviour is unchanged. They should also confirm the UID prefix and word come from command_.word and command_.uid.